The -create start-up step keeps its own private copy of the "make the output directory if it is missing" logic, while the renderer has a separate routine for the same job. The two copies already differ and will keep drifting. I want a single shared routine for creating output directories, with -create keeping exactly today's start-up behaviour: the same messages, the same abort on failure, and the same fall-through to the output-directory check.

Today `Main` calls the local `CreateOutputDir` when `flags.create` is set. It runs `stat`, and only when the query fails with ENOENT does it log the two debug lines, call `helper::MakeDirs(out_dir, 0755)` (aborting with the error message on failure) and log "created output directory". In every other case, including a failed `stat` with a different errno, it only logs "already exists" and leaves the real verdict to `CheckOutputDir`. `render::CreateDirectory` does nearly the same work, but it reports unknown `stat` errors, uses `Eexit` on failure and rejects paths that are not directories. I will give the render routine an `at_start_up` flag and call it from `Main` with `true`, then drop `CreateOutputDir` and the `helper/copy.h` include.

The flag has to reproduce the start-up semantics inside the shared function. That means the debug lines are logged only after the missing-directory case is found, `logger::Abort` is used on a `MakeDirs` failure, and both the unknown-error report and the not-a-directory check are skipped, because `CheckOutputDir` still runs right after and owns those verdicts. The symlink replacement through `lstat` in the shared routine applies only below the configured output directory, never at start-up, so the start-up path keeps plain `stat`. Tests should check that a missing nested path is created with -create and that an existing directory logs "already exists". They should also check that a regular file or a non-ENOENT `stat` failure is not created, and is instead reported by `CheckOutputDir`.